When the hero sells an item, the trader should pay what its own trade record says it pays, not one rate for every trader. Traders with different pay factors are meant to pay differently for the same item, so that setting has to take effect.

Creature handles the sale, but it has no access to the NPC trade records that Dialogue keeps. I need to check what it does today when no pay factor reaches it; probably it falls back to a fixed rate. Player::registerServices is already where game-level knowledge gets passed to lower layers: it sets the dialogue link and the item world link. So I register a lookup there that maps a trader name to Dialogue::getNPCTrade(trader)->m_payFactor. That needs npcdata.h for the trade record type. This keeps Creature free of any dependency on Dialogue or the NPC data, and I avoid making Creature include those headers itself.

unregisterServices must clear the lookup, as it does the other links, so no callable is left behind after shutdown. I should check whether getNPCTrade can return null for a trader it does not know, because the lookup dereferences the result.

A test should sell the same item to traders with different pay factors and check that each payment follows that trader's factor.